The dashboard API does not show the quality-control flags that the archive now stores for buoy values. A message's document, a field's series (JSON and CSV) and the track return values and positions with no sign of whether QC judged them good, suspect or failed. Users reading the dashboard, or exporting a CSV, need each value's flag beside it. They also need, when they ask with `tests=1`, the flag of each individual test. Values the archive holds no flag for must show that they have none, not some made-up grade.

Today this server test fixture only stores deliveries and then opens a `DashboardApi` over the archive. The expectations match that. A series is `t`, `v` and perhaps `buoy`. A single-buoy CSV is just `time,value`. The track has `source` and `cep_km` but nothing about quality. The archive side can now hold flags (`BuoyFlags`, `WriteFlags`, and a `Commit` that reports `flagsNotWritten`). The reader can hand them back as `StoredFlag`, with 0 meaning none, and as `ValueFlag` entries for one message. So the API has to carry them through, and this test has to pin down the shape clients will see.

I'll give the fixture a small, deliberate set of flags for buoy A. Message 1's battery voltage (record 1) gets aggregate 3, with gross_range_test 1 and spike_test 3. Message 1's PB200 position (record 0) gets aggregate 4 from location_test 4. Stream names follow the QC's naming, "Miscellaneous values.Battery voltage" and "position", as the reader test also uses. I'll assert that writing succeeds and that the commit reports no unwritten flags. That way a silent failure there cannot pass for "no flags" later on.

On the JSON, a missing flag should be `null`, not 0, since 0 is not a QC grade. `AppendFlag` in the JSON writer does exactly that. The battery series across all buoys should then read `[null, 3, null, null]`, with only buoy A's message-1 point flagged. A single-buoy WSMean series gets `"qc":[null]`, because that stream is never flagged. The per-test breakdown must stay out of the response unless asked for, so `qc_tests` must be absent by default. With `tests=1` it becomes an object keyed by test name, holding a flag per point: `{"gross_range_test":[1,null],"spike_test":[3,null]}`. The aggregate stays in `qc` and is not repeated there.

The CSV follows the same idea but flattened. With tests it gets `qc_aggregate` plus one `qc_<test>` column per test, named `qc_gross_range_test` and `qc_spike_test`. Unflagged cells stay empty, so message 2's battery row is blank in all qc columns as well as in value. I'll reuse the same query for the JSON check by dropping the format field from the list. That keeps the CSV and the JSON agreeing on one query.

For the message document, `qc` is an array with one entry per flagged value. Each entry holds record, stream, aggregate, and a `tests` object that leaves out the aggregate. The entries come in the reader's order: record 0's position, then record 1's battery. The message the test already inspects has no flags, so its `qc` must be an empty array, not missing. In the track, buoy A's PB200 fix is flagged 4 while the Iridium estimates and buoy B stay null. That checks both the record's own position stream and the unflagged gateway positions.

Beyond this file, the API handlers need to pass the reader's flags into `MessageDocument`. The series and track serializers need the new arrays, and the series handler needs the `tests` parameter and the CSV columns. `ConfigJson` also gains a `qc_flags` list describing each flag value. This test leaves that list unchecked, so it probably deserves a look of its own.